The AI's "new lord" and "further castle" appointments are two almost identical routines that differ in only a few places, so a fix to one can silently miss the other. Merge them so they cannot drift apart, with the behaviour of both, including the Honganji's ungated calls, left unchanged.

AiFief_JoushuNew_Run and AiFief_JoushuMore_Run repeat the same sequence: the cost gate check, the route cache bracket, the clan and general tests, setting the castle and actor, then Jinji_Ai_Execute(kJoushuId). They differ in which chooser and castle search they call. The new-lord path also detaches the general from his patron and resets jinjiRole 3 or 4 to 1. The further-castle path resets only role 3. I am folding both into a single AiFief_Joushu_Run that takes a `more` flag and branches at exactly those points. That gives one body instead of a shared helper with callbacks. A callback for the chooser and search would still leave the tail differences needing a flag.

The role condition becomes role == 3 or (role == 4 and not more), which keeps role 4 unchanged for the further castle. The header declaration changes. The Jinji_AiJoushu*_Decide wrappers and the Honganji deciders pass the flag, with costGate 0 for the Honganji. Tests should pin down that a new lord who holds role 4 ends up with role 1, and that the further-castle path still uses the near-objective search.